A single protected user can open files or folders through the mount until the service runs out of descriptors. Every open the service answers keeps a descriptor of its own, so one user holding many opens takes the pool that everyone else needs. After that, other users, and root too, get failures for ordinary reads and listings. I want each uid limited to a share of the service's descriptors. A user who goes past that share should get "Too many open files" on further opens, while other users are still served. When the user closes their files, their share should be available to them again.

Right now, each open, create and opendir that the mount handles makes a struct (OpenFile or OpenDir). That struct owns a real descriptor or DIR* until release. OpenFile already records the caller's uid, which ReplyOpened sets from call.uid(). But nothing limits how many of these one uid can hold at the same time. The service's RLIMIT_NOFILE is therefore a shared pool that the first greedy caller can drain. Once it is empty, the ::open inside Open fails with EMFILE for every caller, not only the one who caused it.

The fix is a per-uid count of live opens against a share of the service's limit, checked before the service opens anything itself. A header named OpenQuota is to provide a service-wide instance with Take(uid) and Give(uid). I will put the bookkeeping in a small Counted base that both OpenFile and OpenDir inherit. Count(req, uid) takes a slot or replies EMFILE, and the destructor gives the slot back only if one was taken. Because the return happens through the destructor, every path is covered: the early error returns after a failed ::open, the unique_ptr being dropped, and Drop on release. That is cleaner than sprinkling Give calls through each failure branch. The uid field moves into Counted, so ReplyOpened no longer assigns it. Count sets it in Open, Create and OpenDirectory, before the descriptor is made. Counted is non-copyable so a slot can never be given back twice.

A few edge cases matter. A refused open must not leak a slot, and Count leaves counted false in that case so the destructor does nothing. The check also has to come after call.Act(), so that an open denied by policy still gets its normal answer and does not use up quota. What the share actually is, and whether root is exempt, depends on OpenQuota, and I still need to look at how it derives the share from the real RLIMIT_NOFILE.

To test this, the fixture needs a way to run the service with a known limit. A serviceDescriptors_ member, set as both soft and hard RLIMIT_NOFILE in the child before exec, does that, with 0 meaning the limit is inherited.

The test restarts the service at 2048. A bash process running as kUser then keeps doing exec {fd}< on one file, up to 1500 times, and records how many succeeded. It writes that number through a rename so the test never reads a partial value. The checks are these. The count is under 1500 and at least 64. A further cat by kUser fails with "Too many open files". kOther's cat and ls, and root's cat, still succeed. A struct whose destructor kills the holder makes sure it goes away even when an assertion fails. After the holder is killed, kUser's cat succeeds again; the test polls for this, because the releases reach the service asynchronously.